The main window's source file has grown too long to work in. Its constructor is one long run of layout, palettes, tab order, shortcuts, loading the kept history and settings, and signal connections. The search handling (the button and Enter, search-as-you-type, stop, back and forward through the history, and which queries are kept) sits among the layout and zoom code. The search code should live in its own place and construction should read as a short sequence of named steps, so each part can be read and changed alone. The window must behave exactly as it does now.

Today the TForm4 constructor does everything inline. It sets the title, font and palette and creates every control. It places the logos and sets the rare-word box red and checked, then sets up the result view's font, palette and mouse handler. After that come the tab order and the edSearch handling, the stop, back, forward and zoom shortcuts, loading FHistory, FExtendedHistory and the kept extended-search choice, and connecting the buttons, the check box and ExtendedSearchItem. It ends with move(206, 0), resize(689, 686), FResultHeight = 262, Dock(), UpdateMinimumSize() and PlaceStrokePanel(). The search methods live in the same file: TSearchControls, btnSearchClick, SearchAsTyped, RunSearches, edSearchKeyPress, btnStopClick, Navigate, GoBack, GoForward, KeepStanding and KeptQuery.

I want to cut the constructor into private steps declared in the order they run: CreateControls, LayOutControls, SetUpResultView, SetUpQueryBox, AddShortcuts, LoadKeptState and ConnectControls. Each step keeps its body as it is now. The order matters. ConnectControls has to come after LoadKeptState, because the comment says the toggled handler is connected only once the kept choice is in place, so reading that choice triggers nothing. Dock, UpdateMinimumSize and PlaceStrokePanel still run last, after the controls exist and the window has its size. The constructor then reads as that list of steps followed by the final geometry.

The search half moves to a new source file, and the constructor goes with it, next to TSearchControls. I am not pulling search out into its own class. RunSearches, Navigate and KeepStanding use too many of the form's members: edSearch, btnSearch, reResult, FHistory, FExtendedHistory, FSearching, FSearchPending, FTyped, FRecordNext and StrokePanel. A separate class would mean passing all of them across. Splitting TForm4's member functions over two files keeps the same object while shortening the file.

The two local RAII structs in RunSearches are Running, which sets and clears FSearching, and Writing, which calls SetWriting, PinTop(false) and Flush on reResult. I am replacing them with TScopeGuard lambdas. The search code in the other file drops its TSearchButtonGuard and takes the same header, so one idiom serves both. The edge case is the early return when FSearching is already set. That return must happen before FSearching is set and before the guard exists, or a queued request would clear the flag of the search still running. The writing guard must still reset the view on every way out, exceptions included.

Some other things follow. ToQColor leaves this file for a shared QtColor header, probably because the new file or other code needs it too. The includes here drop QTimer, cstdio, utility and dict/Query.h, which only the moved code used. KeptQuery now takes a TSearchQuery instead of the raw box text, as the header declares. That means its callers, at least RunSearches and wherever else it is used, have to build that query, and I still need to check that every call site and the query's cleaning rules line up with the old CleanQuery/TypedQuery behaviour. That includes the rule that a non-extended query shorter than 2 bytes is not kept.

A test should pin down behaviour, not structure. It should construct the window and check its size, 689 by 686, and the result height of 262. It should check that loading a kept extended-search choice does not fire the toggle handler. It should start a search while one runs and check that the new one is queued, not nested, and that FSearching and the view's writing state are cleared afterwards even when the search throws. Finally it should check that stop shows the stopped line in red bold, that back and forward do not record a new history entry, and that short queries are still not kept.